The code across these source and test files does not follow the project's formatting conventions. One-line function bodies, switch cases that are not indented, hand-aligned trailing comments and hand-wrapped lines all differ from what the formatter produces. The code should be brought into line so that formatter checks pass and later diffs show only real changes.

In this test file, the helper Of puts its whole body on one line. The onlyTexts initializer in the scrambling test breaks its std::all_of call after the second argument and aligns the lambda under the first. The formatter, as the other files show, wants short function bodies moved to their own braced lines. It wants wrapped initializers broken after the equals sign with the call indented. It also wants case labels indented inside switch, trailing comments spaced by two, and argument lists packed up to the column limit. I am running the formatter instead of editing by hand so that every file ends up consistent.

Nothing should change in behaviour. Of still copies the span into a vector. onlyTexts still checks that every field has kind Text. The same goes for the other files: MaskOf, the GetText and SetText switches, and the byte arrays all keep their values. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further changes.